The window's timers fire independently of the display, so ticks and repaints drift apart. Runs should be driven by one clock whose wake-ups follow the screen's refresh. The pacer must then give the exact refresh period and be able to repaint pending changes on demand.

Today FramePacer only reports the frame period in whole milliseconds. It floors 1000 / hz, where a refresh rate outside 10 to 1000 Hz counts as 60. It repaints pending regions only from its own timer or from the window's update event. A clock that wakes once a frame needs the period precisely. Flooring 16.67 ms down to 16 would slowly run the clock ahead of the screen. It also needs a way to flush what is waiting when it wakes, rather than waiting for the pacer's timer to fire separately.

So I compute the period in nanoseconds with llround of 1e9 / hz, using the same bounds and the same 60 Hz fallback. framePeriodMs becomes that value divided down, and it still truncates. presentNow stops timer_ and then calls present(), so a pending repaint is not shown twice.

The header needs cstdint. The view interface is moving from timer intervals to now() and wakeAt, which probably needs a look wherever the Qt view is implemented. Tests should pin down that loop ticks still run whole runs when driven by the clock, and that Timmy's interval follows the speed field.